The ground station calculator keeps its whole calculation inside the form's entry handler, so it can only be exercised through the UI. Its designation cleaner also lives in that form, even though the log and list code need the same rule. Both forms also keep their own copy of the selected unit, updated by a callback, alongside the option buttons that already know it. I want the station plan and the designation rule to be testable without widgets, and the forms to read the unit from the buttons. A failed calculation must still show whatever results it managed to produce.

Today `ProcessEntry` does everything inline inside one try block. It narrows the typed length and the allowed error, converts the length to kilometres with `ConvertToKilometers`, and rounds `TotalGpsError`. It then works out the maximum base distance, the station count and the spacing, writing each one into its result box as soon as it has it. After the spacing it sets the four unit headings and logs the entry. Because of that order, an `ArithmeticError` part way through leaves the earlier boxes filled and the later ones untouched. That behaviour is visible to the user, and I have to keep it.

I want the arithmetic moved into a core routine that fills a plan record, which I'll call `StationPlan`. Each result in it is optional and is set only once it has been computed. The record carries two versions of the distances. One is in display units, rounded to cents as `resultText` did it through `ConvertFromKilometers` and `RoundToCents`. The other is in kilometres, because the log has always received the raw kilometre spacing and maximum distance. The plan is passed in by reference instead of returned, so the catch block can still see whatever was filled before the throw. `ShowPlan` then writes only the results that are present, and it sets the headings only when the spacing exists. That reproduces the old partial display exactly, and the same call serves both the success path and the error path. I still need to check that `PlanStations` sets the display value only after its conversion succeeds. Otherwise an overflow in the rounding step would now show a value where the old code showed nothing.

`LoggedDesignation` moves out of the form into core, probably next to the list row formatting, and takes a `std::string`. That means the blanking of control characters, line and paragraph separators, and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) has to work on UTF-8 bytes instead of `QChar`. A test should pin each of those ranges and their neighbours just outside. It should also check that a multi-byte character survives untouched and that each replaced character becomes exactly one blank, so the column widths still line up.

The selected unit is stored twice: in `m_selectedUnit` and in the radio group. The std::function callback keeps the two in sync, and the `Select` special case exists only to re-fire that callback. I'd rather make `UnitOptions` remember its own selection and emit a Qt `Selected` signal. Both forms would then read `SelectedUnit()` from the widget, leaving only one source of truth. `optDistance_Click` keeps just its focus move. Because the forms need the full type to call into it, their headers include `UnitOptions.h` instead of forward-declaring it. `UnitOptions` itself no longer needs to keep the frame as a member.

`DefaultButtons` is currently a `unique_ptr` member, with a comment warning that it must go before the controls it watches, which is an ordering trap. Creating it with `new` and relying on its parentage through the form removes both the member and the warning. I still need to confirm that `DefaultButtons` really parents itself to the widget it is given, or it would leak. `frmGPS_ErrorCal` gets the same unit and default-button treatment so the two forms stay alike.

For tests, the plan routine deserves direct coverage. A normal entry should produce the expected rounded display values, the kilometre values and the unit name. Inputs that throw at each stage should leave exactly the earlier fields set. On the form side, a failing entry should leave the headings unchanged when no spacing was reached. `SelectedUnit()` should follow `Select`, including re-selecting the already checked button, and the log should still receive the typed length, the count and the kilometre values.